If the guardian process that watches a running Tavuno dies (killed or out of memory), nothing brings it back. A later kill of Tavuno then leaves the apps routed to tap sinks that nobody unloads. They stay silent, and the tavuno.tap sinks linger in PulseAudio. While taps are loaded, a dead guardian should be replaced promptly and told which taps are still loaded. If Tavuno is then killed, the apps should go back to their real sinks and no tap sink should remain. A regression test should cover this.

Today the guardian starts when `start()` or `tapLoaded()` needs it. `tapLoaded()` also records each tap in `taps_` so that a restarted guardian can be told again. The trouble is that once the guardian is running, nothing checks on it. If it dies between tap operations, Tavuno goes on with no watcher. A SIGKILL of Tavuno at that point strands the apps on `tavuno.tap.*` sinks, and the guardian is the only thing meant to undo that.

The natural place to notice a dead guardian is `PulseSession::follow()`. That loop already wakes at least every 0.1 s through `waitForChange(seen, 0.1)`. Calling `start()` there would be wrong. It would spawn a guardian even with no taps loaded, and if spawning keeps failing, or the guardian keeps dying, it would fork on every turn. So I'll add a `keepRunning()` on `PulseGuardian`. It does nothing when `taps_` is empty or the guardian is already running. It also does nothing when less than a second has passed since the last spawn, which needs a `lastSpawn_` time point set in `spawnLocked()`. I set `lastSpawn_` near the top of `spawnLocked()`, after the check for an empty executable but before the spawn itself can fail, so a spawn that fails also counts toward the one-second limit. I'm assuming `spawnLocked()` re-sends the recorded taps to a fresh guardian, since that is what `taps_` is for, but I still need to check that path. `keepRunning()` takes `mutex_`, so it can't race with `tapLoaded()` or `tapUnloaded()` from other threads.

The test should mirror the existing SIGKILL test. It plays an app on `usb_dac` and spawns the test binary as a guarded helper that loads one tap. The helper writes the first guardian's pid to a ready file, and the test kills that pid. The test then needs to find the replacement. I'll scan `/proc` for a process whose argv[0] ends in `/tavuno-guardian`, whose argv[2] is the helper's pid, and which is not the first guardian and has not ended. The first guardian can linger as a zombie until it is reaped, so the `ended()` check and excluding it by pid both matter.

The test must pin down several things. A replacement appears within a few seconds. The app is still on a tap sink while the replacement runs. After a SIGKILL of the helper, the app returns to `usb_dac` within about a second, the second guardian exits, and `pactl list short sinks` no longer lists any `tavuno.tap` sink. Together these show the replacement was told about the loaded taps and actually did the cleanup.